The desktop-layer test suite does not build or run cleanly, and parts of it no longer describe how the layer behaves. The menu test uses QMenuBar without including it and declares a stray, unused QMenu. The end-program test calls an unqualified Run that may not resolve to the platform's runner. The user-scale test works on a picture box that is never shown. The text-box key-hook test sets up a broad "capitalise every lowercase letter" hook instead of a hemisphere-letter filter. I want the suite to compile, run reliably, and describe the intended behaviour.

The test file pulls in QApplication, QClipboard, QSignalSpy and QTest, but MenusAndTimers builds a QMenuBar and passes it to AddTopMenu without including its header. It probably compiles today only by chance through some other include, so I'll include QMenuBar directly. The same test declares a QMenu named bar that nothing uses, and I'll delete it. In EndProgramStopsTheHandler, both calls to Run are unqualified. I'll write platform::Run so it is clear which runner is under test and the call can't bind to some other Run in scope. That runner is the one expected to swallow EndProgram and report the out_of_range message through ScriptedDialogs.

UserScaleMapsMouseAndText only resizes the PictureBox before calling Scale and ToUser. The mapping probably depends on the widget's geometry or backing image, which is only settled once the widget is shown. So I'll show it and assert on QTest::qWaitForWindowExposed first. That makes the check that ToUser({120, 60}) lands near x 12 deterministic instead of depending on a widget that was never realised. A headless setup would then fail loudly at the assert rather than drifting.

The key-hook setup in TextBoxKeyHookDropsBeepsReplacesAndGuardsPaste currently capitalises every letter from 'a' to 'z'. The field it models is a coordinate box, where only the hemisphere letters matter. I'll capitalise 'n' and 's', pass 'N' and 'S' through untouched, and zero anything else that isn't a digit, '.' or backspace (8). Any other letter is then dropped like other invalid keys. The assertions further down in that test still need a look to confirm they match this narrower filter.

Elsewhere, the position setters are being renamed to SetLeftOf and the rest, callers such as frmCopyright are updated to match, and PictureBox::paintCommand now enables text antialiasing for every command. The tests should keep checking drawing and scaling output with that change in place.